Two benchmarks, BM_Append and BM_LookupFieldOverAllRecords, are very slow. Each round does about a million appends or lookups, which takes seconds, and the benchmark library keeps adding rounds until its timing settles. The whole suite drags. These two should finish in a short, predictable time and still give usable numbers.

Both benchmarks are registered with only `->Apply(Anchored)`, so google benchmark decides the iteration count itself. It keeps adding iterations until the measured time reaches its minimum. When one iteration already does a million appends on each side, or a million lookups, and so takes seconds, that search runs long. The work inside each iteration is already large enough to average out noise. A few rounds are enough.

I'll chain `->Iterations(3)` after `Apply(Anchored)` on both registrations. I'll put a short comment on each saying why, so nobody takes the three out later. Cutting the record count would change what the benchmarks measure and the per-record memory figures. A MinTime setting would still let the count drift. A fixed count also keeps the per-record counters, such as the resident-memory delta times perRecord, based on the same number of runs every time. I still need to confirm that whatever Anchored sets up (probably Args or ranges) works with a fixed iteration count. The other benchmarks in the file keep automatic iteration.